The batch tool's end-to-end table does not yet cover several things users now depend on. The apply and set summaries should be available as CSV and JSON and show each controller's settings before and after. A run should be able to write an undo file that, applied later, puts the old settings back, and it should refuse to send anything if that file cannot be written. Ctrl-C during verification should stop the run quickly and report how far it got. An oversized plan should be rejected up front. A failed write to standard output should be reported. These need tests that run the real program.

Today each case in the table has a name, a controller list, an optional plan written to plan.csv, the arguments, an expected exit code and a check. The test runs `batch(args)` once and hands the result and the received log to the check. That is enough for plain runs. It cannot send a signal partway through, point standard output somewhere else, or do a setup run first. The undo, interruption and full-disk behaviours all need one of those, so `Case` needs two more fields with defaults. The existing aggregate initialisers stay valid because both new fields default to empty. One field is a `RunControl`, passed to `batch` as a second argument. The other is a list of arguments for an earlier run that must exit 0.

The harness's `batch` has to accept that control. Going by how the cases use it, its first fields are text to wait for on the output and a signal to send once that text appears. Another field replaces standard output with a path such as /dev/full. I still need to check the exact field order against the harness. The interrupt case also needs `<csignal>` for `SIGINT`.

For the earlier run, I store the arguments in the same form as `args`, starting with `LO`. Before running, I rotate the subcommand ahead of the shared options. The setup run then also exercises options that come after the subcommand, without anyone writing that order out by hand. The undo case works like this. The first run applies plan.csv with `--undo undo.csv`. That moves ctl(1) and the held controller 2 to new addresses. The checked run then applies undo.csv. The check expects two verified rows and setting lines that return ctl(1) to 192.168.1.20 and controller 2 to 192.168.1.30. Controller 3 is not in the plan, so it should not appear in the undo file.

For the output formats, the CSV case uses the five-row plan and pins the full twelve-column header: line, mac, state, ip, gateway, mask, then before and after triples. It checks one verified row and one not-found row. Unknown cells are empty in CSV, and the exit code is 1. The JSON case uses `set`, which has no plan line, so "line" must be null. It also checks the before and after values, and that after_mask is 255.255.255.0.

The failure cases each pin one message. An unwritable undo path gives exit 3, "can't write the undo file no/u.csv: No such file or directory; nothing sent", and an empty send log. Applying /dev/zero must finish in under a second with exit 2 and "larger than 1048576 bytes", having sent nothing. That proves the reader stops at the limit instead of reading forever. A scan with JSON output to /dev/full must exit 3 and name "standard output: No space left on device". That failure would otherwise be lost when the output is flushed.

The interrupt case is the most timing-sensitive. The controller ignores settings, so it is never confirmed. The second MAC does not exist, and the verify time is 20 seconds. The control sends SIGINT once "sent 1 setting" appears. The run should then end in under 5 seconds with exit 130. The rows should be "not confirmed" and "not found", and the error output should contain "stopped by signal 2". Waiting for that text means the signal always lands during verification and never during the scan.